The plugin scanner reads a bundle's Info.plist only when it is in binary or XML form. Some bundles still ship their Info.plist in the old text (OpenStep-style) form, and for those the scanner finds no bundle information, so those plugins lose their identifier, version and other details. The scanner should read all three forms the platform accepts. Text files should be held to the same limits on nesting, object count and size as the other two, so that an oversized or deeply nested file is still treated as unreadable.

Today `parse_bundle_info` rejects empty data and data over `kMaxInfoPlistBytes`. It then runs `plist_within_limits` against `kInfoPlistLimits` and hands the data to libplist, using `plist_from_bin` when the data starts with "bplist00" and `plist_from_xml` otherwise. Anything that is neither form ends up in the XML reader, which probably fails, so the result is null or not a dictionary and the function returns nothing. The existing comment says why the newer libplist forms are not used: the limit check only measures binary and XML. Handing text files to libplist's own text reader would therefore skip the depth and object bounds that guard the recursive reader.

So I will read the text form with our own reader, `plist_from_text`, which takes `kInfoPlistLimits` and enforces depth, object and byte limits while it parses instead of in a pass beforehand. A cheap test, `looks_like_text_plist`, decides which path the data takes. Binary and XML keep the pre-measure followed by libplist exactly as before. The text path skips `plist_within_limits`, since that measure knows nothing of the text grammar. Both paths must produce the same kind of owned node, so I will drop the local `PlistDeleter` and `PlistPtr` in favour of a shared `PlistNode` owner. libplist's result goes into it through `reset`, and the text reader returns one directly. After that, `raw = root.get()` feeds the unchanged dictionary checks. The comment above the limits changes too: both readers recurse one call per level, but only the binary one copies shared objects. The header's description should mention the text form.

Edge cases matter most in the detection test. An XML file with leading whitespace or a BOM must not be mistaken for text. A binary file must never reach the text reader. Text input has to respect the UTF-8 rule the string helper applies. The text reader must fail cleanly, returning a null node and therefore `std::nullopt`, when it hits the depth or object limit, at malformed syntax, or at a top level that is not a dictionary.

Tests should cover several cases. A text-form Info.plist should yield the same BundleInfo as its XML equivalent. Text nesting past `kInfoPlistLimits.depth` should be refused, and so should text with too many objects. Binary and XML files should still parse as before. Invalid UTF-8 inside a quoted text string should make the file unreadable.